Two things are wanted in the PNG loader. First, the graphics layer needs to know an image's width and height without decoding the whole file. One use is that the headless graphics can report a resource's size, including overridden image bytes. The size should come from the PNG header alone. Data that does not start like a PNG, or whose size is beyond the loader's side and pixel limits, should be rejected. Second, decoding on little-endian machines makes an extra pass over every pixel to reorder bytes. That pass is avoidable work and should go away.

Today DecodeWithLibpng asks libpng for alpha, red, green, blue bytes. For images with alpha it calls png_set_swap_alpha, and otherwise it puts a 0xff filler before the colour. After the rows are read it loops over every row and packs those bytes into native 32-bit pixels, with alpha in the top byte. On a little-endian machine such a pixel already sits in memory as blue, green, red, alpha. That is exactly what libpng can emit with png_set_bgr, plus a filler after the colour when there is no alpha. I'll add a compile-time kNativeIsBgra, computed from __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. When it is true, the loader sets up that transform and returns the bitmap right after freeing the row pointers, skipping the repacking loop. The grey-to-RGB expansion stays ahead of this branch, so grey images still come out as four bytes per pixel either way. Big-endian builds keep the current path. I prefer a constant over a runtime check because the compiler can drop the unused branch.

For the size query, I could decode the image and read its dimensions, but that wastes the work the caller is trying to avoid. Setting up a libpng read struct just for the header is heavier than needed too. The layout is fixed: an 8-byte signature, then the first chunk's 4-byte length and 4-byte type, which must be IHDR, then big-endian width and height at offsets 16 and 20. So PixPngSize requires at least 24 bytes, checks the signature with png_sig_cmp, and compares the type with memcmp. It reads both values as uint32 through shifts, so the host's byte order does not matter.

For the edge cases, a zero side is rejected, and so is either side above kPixPngMaxSide. The product is computed in uint64, so two large sides cannot overflow before the comparison with kPixPngMaxPixels. I only write width and height on success, so a failed call leaves the caller's values alone. A null pointer returns false. Since the check uses the same limits the loader enforces, the size call should probably refuse whatever the decoder would refuse for size reasons, though I should confirm the loader applies those exact checks. The header declares the function next to PixLoadPngFromMemory. PngResourceSize and IGraphicsHeadless::ImageResourceSize will use it, and the headless version honours missingImages and imageOverrides.

Tests should pin a few things down. The size of a known PNG should read back correctly. Truncated data (under 24 bytes), a bad signature, a first chunk that is not IHDR, a zero side, and oversize sides or area should all return false with the outputs unchanged. For decoding, pixels from images with and without alpha, and from grey images, should come out the same as the old repacking produced. In particular, opaque images need alpha 0xff in the top byte.